Our Qt bridge only handles 32-bit ARGB bitmaps. 24-bit bitmaps can't be drawn into, which glyph and edge rendering through ImageToMemoryTransform needs, and they can't be turned into a top-down image for display. Both uses need support, and other depths should give a null image.

Today the file has ArgbCopyOf and CopyArgbInto for 32-bit bitmaps. Nothing covers a 24-bit DibSection, so callers that render glyphs or edges into one, or want to show one, have no way in. I'm adding two functions. One wraps the bitmap's own Bits() as a QImage with the bitmap's Width, Height and Stride, so painting goes straight into the bitmap's memory. The other builds a fresh QImage and copies each ImageRow(y) into scanLine(y). Format_BGR888 fits because the bytes are stored B, G, R. Wrapping rather than copying for drawing lets painting land in the bitmap without a copy-back step. The wrapper isn't flipped, because the bitmap stores its bottom row first. Callers handle that through ImageToMemoryTransform.

Both functions return a null QImage when BPP() isn't 24. The copy also returns early if allocating the image fails. Each row copy moves Width*3 bytes and skips the stride padding. I'm declaring both in the header next to the ARGB ones. Tests should check three things: pixels from a known bitmap come out top-down with the right colours, a non-multiple-of-four width copies cleanly, and a 32-bit bitmap gives a null image from both functions.